The exit-status part of the shell's help text no longer matches what a run reports, and it leaves cases out. It should also say that:
- an unknown command number, or one not in the user's menu, gives 2;
- a question that would act but finds no answer in the script gives 4;
- Enter on the send button counts like "click btOperation" for 6;
- approvals, refusals and cancellations the bank did not book give 7;
- an unsaved payee book gives 8.

It should also say that, of several statuses, the lowest wins, and which closing lines get printed. Users depend on this text to read scripted runs.

Today the help says: 2 for bad options, profile, script, folder or library; 6 only for "click btOperation" answered with a balloon or box; 7 only for a refused or failed "NTKSTOPR" instruction; 8 for a failed import or export. It says "the first in this order" and gives a closing line for each of 5 to 9. The outcome tracker has moved on. It now counts Enter with the focus on the send button as a send, and the VCL test now pins down that Enter on a focused button clicks it. It also reads approvals and refusals ("NTGRTKST") and cancellations ("NTCCLKST") from the bank's log, and it notes a payee-book save that wrote nothing and an unknown or forbidden command number. The statuses now come from one status table rather than the local enum.

I am updating the prose, not the logic. For 2, I add the unknown or forbidden COMMAND number. For 4, I add a question that would act and found no script answer: it gets the choice that changes nothing and the run stops. For 6, I add Enter and say that nothing is sent from that window afterwards. For 7, I widen to approvals, refusals and cancellations, naming the maker's own request and expired requests. For 8, I reword around "wrote nothing" and add the payee book not being saved. Because the numbers are ordered, "the lowest" says the same thing more plainly. The closing lines now also cover 2 and 4, plus a line for each booked request ("the bank booked request 0000100005"). I should probably check that this wording matches the code's actual output.

The tests around this text are probably the help-output checks. The pty tests already expect the new "Enter for yes" prompt, which is separate from this text. A help test should pin the exit-status paragraph so that it cannot drift from the status table again.